The motoboy closing screenshot test types "1250" into the discounts field and "5000" into the cash field. The captured screen then shows amounts that look wrong, probably 1250,00 and 5000,00. The documentation screenshot should show realistic values, 12,50 and 50, entered the way a Brazilian user would type them.

In fotografaFechamento, the test clicks BitBtnCadastrarClick, picks a motoboy with a Down key, and types digit strings into DBCalcEditDescontos and DBCalcEditDinheiro. It then waits and saves motoboy-cadastro.png. The strings "1250" and "5000" only make sense if the calc edits treat typed digits as cents. These widgets probably take the keys literally and use a comma as the decimal separator, so the screenshot shows amounts much larger than intended. The fix is to type what a user would actually type: "12,50" for the discount and "50" for the cash.

I am keeping keyClicks rather than setting the field values directly. The screenshot should reflect real keyboard entry through the widget. The comma depends on the locale the widget uses, so I should still check that DBCalcEditDescontos accepts ',' as the decimal separator under the test locale. When the test runs, the saved image should show 12,50 and 50,00.